When the registry is unusable, every queued conversion fails on its own with a confusing, misleading message, instead of the tool stopping at once with one clear explanation. Probe failures also carry context text that only helps when a class is not registered; for other failures that text misleads. Users need accurate, non-misleading error reports.

Today Probe catches an HRChecker and passes its code, media type and context text to SetProbeResult whatever the HRESULT is. The context is only meaningful for REGDB_E_CLASSNOTREG, where it names the missing piece. For any other code the code and media type already tell the failure, and the context just adds noise. So I keep the context for REGDB_E_CLASSNOTREG and pass an empty string otherwise, rather than removing it altogether, which would lose the one useful case.

The bigger problem is a missing or broken registry. Then nothing can be registered or created, and each entry fails with its own wrong text. I check RegistryProblem() in main after the inputs are gathered, including the sample movie, and before CoInitialize. If it reports a problem, I print it to stderr with the tavrion-convert prefix and return 1. Checking per entry would only repeat the same failure. RegistryProblem is new and its detection logic still needs writing. A test should pin down both the early exit code with its message and the empty context for codes other than REGDB_E_CLASSNOTREG.